When the file name entered or chosen for loading is a folder, the record file tool does not tell the user what is wrong. It may treat the folder as a missing file, or ask about dropping unsaved changes first. A folder should be refused right away with a clear error saying it is a folder, not a file, and the current file should be kept.

Today LoadFile bails out with NotLoaded or Busy and otherwise checks RecordFileIO::fileExists. A folder path then either slips through as if it were a file or ends as a quiet NotLoaded, and the user gets no hint why. fileNameBoxLeft is worse: when the typed name differs from currentFileName, it first asks whether unsaved changes may be dropped, and only later finds that the name cannot be used. I'll add a helper that checks RecordFileIO::isFolder (which probably needs adding or checking in the IO layer), shows a critical "is a folder, not a file" message, and returns true when it refused. LoadFile calls it after the Busy check and returns Failed. fileNameBoxLeft calls it before the unsaved-changes question, so nothing is asked about changes when the name is unusable, and the box reverts to currentFileName.

In fileNameBoxLeft I skip the check while m_askingFileExists is set, so no second dialog appears on top of one already open. Tests should pin down that loading a folder path gives Failed and shows exactly one error. They should also show that leaving the box with a folder name reverts it and returns false without the drop-changes question, even with unsaved changes.